When a table is opened for the first time, the grid's column titles can be unreadable. A long word in a narrow column is cut on both sides because the text is centred, so the reader sees neither the start nor the end of the title. Very narrow columns show only a sliver. Every title should show from its first letter, even when its column is narrow. A word that does not fit should be cut at its end and marked as cut. No column should be so thin that the first letter of its title and its sort mark cannot be shown.

Today `paintSection` passes the whole caption to `drawText` with `Qt::AlignCenter | Qt::TextWordWrap` inside the rect, less the margins and the room for a sort mark. Qt breaks between words, but a single word wider than the rect stays whole. Being centred, it overflows on both sides and the clip rect trims both ends. `linesOf` measures the same thing with `boundingRect`, then rounds its height up to whole lines. It does not know that a word is wider than the column, so the header's height and the painting agree only by chance on how the text falls. Title lines also beyond the row's height just get clipped at the bottom with no sign of it.

I want one place that decides a title's lines, used both to paint and to count. A small helper in the anonymous namespace can split the caption on spaces. It fills a line greedily while `horizontalAdvance` stays within the width, and always puts at least one word on a line. Then it elides each line on the right with "…". A word too wide keeps its start and ends in the ellipsis, and the tooltip tells the whole title. `linesOf` then becomes the size of that list. A public `shownTitleLines(section)` exposes it at `textWidthOf(section)` so that a test can check what a title actually shows.

In `paintSection` I lay the lines out myself rather than handing the text back to Qt's word wrap. Otherwise the two would disagree again. I compute how many lines fit in the text rect's height, with at least one. If there are more, I join the overflow into the last visible line and elide that with "…", so the cut is visible. The block is centred vertically, and each line is drawn centred horizontally in a rect one `lineSpacing` high. Widths go through `std::max(1, …)`, because a very narrow section could make the text rect zero or negative, and elided text at such a width would be meaningless.

The other half is that columns must never be narrower than a first letter plus "…" plus a sort mark. I add `leastTitleWidth()`. It is the advance of a fixed sample string, a capital letter followed by "…", plus the margins and the mark's size. I count three margins, because the mark takes its own margin beside the text, plus one pixel of slack. The grid view probably needs to respect this as a lower bound on its column widths. Its old fit-to-contents sizing, with its own title padding, goes away in favour of equal columns on a first open. That code lives elsewhere and still needs checking against this bound.

For edge cases, an empty or all-space caption gives no lines, and the painter then draws nothing. Zero lines from `linesOf` may need a look where the header's height is computed, though the max over all sections probably hides it. Multiple spaces are skipped rather than kept. With no model, `shownTitleLines` returns an empty list.

A test should open a table with nothing stored, at several window widths, and set a sort mark on a column. For every column it should assert that the width is at least `leastTitleWidth()` and that the first shown line begins with the caption's first letter. It should also check that the sum of the widths is within the scroll bar's reach, so narrow windows scroll rather than crush columns.